Two things in the control tool need fixing, with tests that pin them down. First, `write-settings --key` should reject any key that is not a whole number from 1 to 8. A value like `1x=2:3` must be refused with the usual "expected KEY=MODULE:CHANNEL with KEY from 1 to 8" message, and nothing may be sent. Second, the round-trip table that `walk` prints should give a true median. For an odd count that is the middle value. For an even count it is the mean of the two middle values, whatever order the samples arrive in.

The key option splits KEY=MODULE:CHANNEL and range-checks KEY. The channel part already reports a clear error for junk like "x". The key part probably stops at the first non-digit, so "1x" reads as 1 and passes the range check. I want the whole key text consumed as a number before the 1 to 8 check, so trailing characters fall into the same "expected KEY=MODULE:CHANNEL" message the out-of-range case uses. I'll add a case to `ABadValueNamesItsOptionAndNothingIsSent`, the table-driven test that already checks the error names its option and that nothing is sent. I'll use address 5 so the bad key is the only fault on the line.

For the walk table, each module's row shows minimum, median and maximum round trip. The median is probably taken as one element at index n/2, or taken without sorting. Either way an even count comes out wrong. With 10, 20, 90, 30 the row should read 25.0 in the middle, not 30 or 90. I'll sort a copy of the samples and average the two middle ones when the count is even. I won't keep a running estimate, because the table needs the exact figure.

The test drives `walk` on module 1 with `--dwell 0`. `line.respond` gives each write a delay from a list, and any later write gets 1000 ms. With `stop_after_writes` set to the list size plus one, the stop lands while the step after the delays is still waiting. `stop_requests` is 2 so nothing is sent once stopped. That unanswered step must not count as a sample. The test finds the line starting "module 1" and checks that it ends with "10.0    20.0    90.0" for 10, 20, 90, and "10.0    25.0    90.0" for 10, 20, 90, 30. The second list is unsorted on purpose, so the test also checks that the samples get sorted.